Several processes can share the scanner, and today nothing stops one of them from disturbing another's scan. Selecting a lamp, polling the lamp warm-up, or running a scanner test from a second process can switch lights, move the carriage or reset the controller mid-scan, which ruins that scan. While another process is scanning, these calls should fail with the "scanner in use" error and leave its scan alone.

Right now SetLamp stores the lamp selection, checks whether the motor runs, and goes on to act on the lamp. GetLampStatus polls the warm-up through poll_warm_up. TestScanner builds a calibration PassEnvironment and runs a test. None of them checks whether another process holds the scanner for its scan. The other files add a shared-block claim that runs from StartScanEx to StopScanEx, along with the helper refused_for_other_scan, which sets last_error to QRX_E_SCANNER_IN_USE and returns true when the scan is held elsewhere. I apply that helper inside the CallFrame of each of these exports. Per-export guards make more sense to me than a check inside CallFrame itself. The scanning process and purely read-only calls have to keep working, and only the exports that would reset, programme or move the scanner should refuse.

In SetLamp I place the check after lamp_select is stored. The existing comment says a refused selection is still the one the warm-up and the next scan use, so storing first keeps that behaviour. The refusal returns QRX_FALSE directly and not through finish, because last_error is already set. In GetLampStatus the check comes after the no-lamp-selected early return, so that error case is reported as before. Tests should cover three things. While a second process holds the scan, each of these three exports returns false with error 0x9604, and the stored lamp still changes. The owning process is never refused. After StopScanEx releases the scan, the calls work normally again.